The engine can only open MIDI ports at start-up, from the port-name file. When saved port names come back from elsewhere, there is no way to reopen the matching input and output as start-up does without rewriting that file. The engine should also create and keep its two in-memory spools from start-up.

Right now MidiPortSelection::openMidiPorts builds the port control object and calls updatePortFile(0). It then opens the input and output found by portNames[0] and portNames[1]. MidiCntrState only passes through open, close, updatePortFile and getPortNames, so a caller holding saved names cannot reuse that lookup: findDevice and the per-port helpers are private. Calling updatePortFile would read or write the file, which is not wanted here. So I will split the "open what portNames says" step into its own private helper. openMidiPorts keeps calling it after updatePortFile. A new restorePorts assigns the saved names, runs ensureThreeNames and then calls the same helper. MidiCntrState gets a one-line pass-through.

A short or empty list should be padded by ensureThreeNames, though I still need to confirm that. What openInputPort does with a name that findInputDevice cannot match also needs a look. For the spools, initialiseEngine clears the array before adding two Spool_Mem objects, so running it again does not pile up entries. The header needs the Spool_Mem include. Tests should check that restorePorts leaves the port-name file unchanged, opens the named devices, and copes with fewer than three names. They should also check that initialiseEngine leaves exactly two spools.